A page that fires many window changes quickly, such as a burst of zoom steps or repeated resizes, can overrun the queue of waiting window changes. Past a cap, requests are dropped with only a log warning, so the window may not end the way the page last asked. Nothing a page asks for should be lost. A page should still be unable to flood the queue and hold up the host's own calls on its window. Relative zoom steps must all count, and an absolute zoom should make earlier waiting steps moot.

Today each page request is tagged with its command string and a boolean `pageCommandRelative_`, and that pair goes to the window update queue in `admit` and `queueBehind`. The queue merges a request into an identical one waiting right before it, but never merges relative ones. It caps a page's entries per owner, and at the cap it either replaces an older request of the same command or drops the new one. Around each call, `admitWindowChange` and `waitsBehindWindowChange` compare `droppedPageEntries()` before and after and log through `reportDroppedPageRequest`. The drop is the root problem. The cap exists because every relative zoom step, and every request behind a different one, has to occupy its own entry, so a burst of them is unbounded.

I will replace the boolean with a `replaces` command string carried in `PageRequest`. A newer request of a waiting command then takes the older one's place, so each command has at most one waiting entry and the page's share stays bounded without dropping anything. A request also removes the waiting entry of the command it names in `replaces`, which lets an absolute zoom cancel pending steps. Relative steps get their own path: `waitsAsStep` calls a new `queueStepBehind`, which sums a page's waiting steps of one command into a single entry, saturating, and calls `apply` with the sum at its turn. This keeps every step counted without needing extra slots. With no drops possible, the drop counting and `reportDroppedPageRequest` go away. In `newWindow` I exchange and restore `pageCommandReplaces_` in the same way the relative flag was handled. `changeZoomLevel` probably needs to route through `waitsAsStep`, and the queue implementation needs reworking to match.

Tests should check the following. A burst of identical resizes leaves one waiting entry, and the window ends at the last size. Many zoom steps sum into one entry, and a huge burst saturates instead of overflowing. An absolute zoom removes waiting steps. The host's calls are never blocked behind an unbounded page backlog.